Two problems in how the program handles a calibration save that was cut short. First, a leftover record is accepted as long as its section looks like the sound systems' index or a card's section. Its keys are never checked. An empty key means the whole section to the settings store, so undoing it could wipe every card's record. Keys or sections holding separators could reach other settings. Such records should be refused as unreadable. Second, a start that simply cannot read or write the calibration folder is reported as damage, again at every meeting. It should say plainly that the folder cannot be written, once per run, and leave everything for the next start.

Right now `decode` accepts a note's entries only if `isCalibrationSetting(section)` holds. That check requires the section to equal `kSoundSysSection` or to start with it plus a backslash, and it never looks at the key. So a note with an empty key passes. An entry whose "before" is empty means the setting did not exist, and taking back "did not exist" removes it. With an empty key the store reads that as the whole section, and every card's record in the index would go. A key like "Card/Gain" or "..\Options\Gain" names a group or a path outside what a calibration save touches. Sections fail in the same way: "SoundSys\Card\Sub" and a bare "SoundSys\" both pass today, although the program only ever writes "SoundSys\<card>".

My fix is a small `isPlainName` predicate: not empty, and containing neither '/' nor '\'. I apply it to the key always, and to the part of the section after "SoundSys\" when the section is not the index itself. I prefer this to listing the known keys. The card names and their keys vary, and what matters is that each entry names exactly one setting by a plain name, which is what the program produces. A section that only begins like the index, "SoundSysExtra", is already refused by the backslash in the prefix. I still want a test row for it so a later loosening can't slip through.

The second part concerns the staging folder's findings. `TellUnfinishedSaves` currently treats every finding as a damaged save. It uses `CalibrationSaveUnfinished` and the "moved aside" wording, and for `PutBackFailed` it says an earlier correction file could not be put back. The finding is becoming `StepFailed`, covering any step the start could not do, such as a read-only folder or a disk error opening the journal. That case is not damage: nothing is moved aside, and the folder waits for the next start. So I give it its own box, `msg::CalibrationFolderNotWritable`; I still need to check that the message exists in the texts and add it if not. The box names the folder and warns that no calibration can be saved until then. It also warns that the card's correction files may be a mix of two calibrations, so the user should not measure with that correction. The damage switch keeps a no-op `StepFailed` case so the enum stays fully covered.

"Once" means once per run, because the same folder can be met again on later recovery attempts. A function-local static flag, checked with `std::exchange`, does that without threading state through callers. Tests need to reset it, so I expose `ForgetFolderNotWritableToldForTests`, which also needs declaring in the header.

The tests should pin down several things. Each malformed note (empty key, group key, path key, look-alike section, sub-group of a card's section) must be told as "cannot be read". Its files must be kept, and no foreign setting may appear. For the unwritable case, the set and record must stay as the killed save left them, with one message however many times the leftovers are met. No journal may be reported damaged, and a later start that can write must finish the save silently.